Dialogs find the designer window's controls (the criteria grid and the group, order and calc-field edit buttons) by looking up their object names. A renamed or missing control then fails silently. Dialogs should instead act on the controls the designer window itself hands over, so the connection is explicit and checked.

Today SetDesignerCriteriaGridVisible and SetDesignerControlEnabled take DesignerWindow() and search it with ui::findControl by a name string such as "dgrSQL" or "cmdEditCalcField". EditButtonOf in the field-order dialog returns such a name, and FieldOrderClosing and disableEditButtons pass it to SetDesignerControlEnabled. The coupling rests on strings, so a typo or a renamed widget turns into a quiet no-op. I'm routing all of this through the designer's handed-over control set (core/widgets/DesignerWindow.h), reading fields like dgrSQL and cmdEditCalcField directly. I'm not keeping a name lookup as a fallback, because that would preserve the string coupling I'm trying to remove.

With no caller needing a name lookup left, I'm dropping SetDesignerControlEnabled from the header. EditButtonOf now returns a QWidget*, which is nullptr for None or when there is no designer. A small helper disables the button only when one exists. Each call site has to check for null, since a designer may be absent or may not have registered its controls. The test fake now has to register its controls along with the instance. Tests should check that closing the field-order editor disables the right edit button, hides the grid, and does nothing harmful when no designer is present.